Laying out a long text is slow because every glyph outline of the whole text is built up front, even when a painter only draws one tile of it. Laying out a long text should cost roughly its lines. A piece's outline should be produced only when some part of the text actually needs it, and the results must stay correct when drawing from several threads.

Today TextLayout::Piece is a plain struct holding a finished QPainterPath and its bounds. The builder adds every non-empty glyph of every run into the current piece's path during layout and closes a piece at a line end once it holds glyphsPerPiece glyphs. So a long text pays for all its outlines before anything is drawn, and the builder's QPainterPath::addPath copies more than the path it adds. I will make Piece a small class. A short text, fewer than glyphsPerPiece glyphs, stays one piece built at once with exact bounds. A piece of a long text keeps its glyph runs and bounds derived from the lines, and builds its path on the first call to path(). One thread builds it while the others wait, which probably calls for std::once_flag inside a shared Shape held by shared_ptr, so that copies of a layout share one build.

The bounds of a lazy piece are only where the ink can lie, not the exact path bounds. Tile culling must tolerate that, and ink, as the union of the pieces' bounds, becomes an estimate. elementCount() now has to come from estimatedElements() so that it does not force building every path. Glyphs should be appended element by element. Tests should check that a long text's outline() matches the eagerly built result, that the piece bounds contain the path bounds, and that concurrent calls to path() give the same path.